In the story picture where the father reads to the child, the book he holds should plainly read as an open book: two pages side by side, each taller than wide, about the same size, with only a narrow spine between them. Nothing checks this today, so a change to the artwork could merge the pages, drop one or flatten them without anyone noticing. The picture tests should cover it, and the file's header comment should list it with the other requirements.

The test file already checks several pictures by region analysis. It picks out the drawings with picture(n), groups pixels with regionsOf, and reads each Region's bounding box, centre and size. The header comment lists what the drawings must read as, and the father's open book is not among them. I add it to that list and write a test against picture 5, which is probably the father-and-book scene. I should check that the index is right.

The measurable form is this. In that picture, take the regions whose alpha is 0. Keep the ones that do not touch any edge of the image (minX and minY above 0, maxX and maxY below Size - 1), which drops the background. Also require more than 1500 pixels, so that small enclosed gaps in lines or features are ignored. Exactly two regions should be left, and those are the pages. I could instead look for particular colours or shapes, but region counts match how the other tests work and hold up better if the line art changes. The 1500 threshold is a guess and needs checking against the actual picture. If some other large enclosed dark area exists, the count fails and I have to look again.

After sorting the two pages by minX, the test asserts that each page is taller than wide, that their centres lie within 10 pixels of each other vertically, that the gap from the left page's maxX to the right page's minX is under 60 (the spine), and that the sizes are within a fifth of each other. A failure on any one of these points to a specific way the book is wrong.